In the data sheet grid, values in the value columns use the proportional font. Range texts and coded values that line up their parts with blanks come out ragged. Values from column 2 onward should show in a fixed-pitch font so their parts align. Typing into such a cell should use the same font.

Right now DataSheetModel::data answers alignment for every column but gives no Qt::FontRole. The view therefore draws all cells in its default proportional font. Texts whose parts are padded with blanks, such as range texts and coded values, only line up when every character has the same width. I will answer Qt::FontRole with MonospacedFont() for column >= 2, which are the value columns. For the code and name columns I will return an empty variant so they keep the normal font. Setting the font in the model and not on the view means the delegate, the column sizing and the tests can all ask the index for its font.

Other places have to follow. CellDelegate::createEditor should apply the index's FontRole to its QLineEdit, or typed text would jump to a different font. Value column widths should be measured with the cell font, since monospaced text is probably wider. A test should check, for several categories, that each value column is at least as wide as its longest text, its title, or a maximum-length typed value, plus margins, and not much wider. The code and name columns should keep their widths.